The "no permission" warning is going to carry more text after its opening sentence, probably an explanation of what to do next. The tests that check it compare the whole text, so they would fail on any extra wording. They should still confirm that the warning starts with "Você não tem permissão para executar esta ação." and that its title and icon stay right.

In this test, a double click on the card with no permission makes the window show a warning. The test then checks the first caught message three ways: the title is "Mensagem", the icon is Warning, and the full text equals "Você não tem permissão para executar esta ação.". The same exact-match check on the whole text appears in several other test files. Once the message gains further paragraphs, every one of those checks breaks, even though what they really care about, the refusal sentence, is unchanged.

I'll add a small shared helper, PrimeiroParagrafo.h. It offers primeiroParagrafo for a single text and primeirosParagrafos for a list, and probably cuts the text at the first blank line. I could loosen the checks with startsWith, but that would accept a sentence with junk glued onto the same paragraph. Cutting at a paragraph break keeps the check strict on the sentence itself. The title and icon checks stay exact. Messages with no break should come back whole, so checks on single-paragraph messages still pass unchanged.